When a window opens a table, nothing appears until every rowid of the table has been read. On a large table the first record takes a noticeable time to show, even though the user only wants to see it and perhaps move around. I want the first record to appear as soon as the file is open, while the rest of the row set arrives without blocking the window. Anything that really needs the whole row set, such as counting rows, moving to the last row, editing, deleting, or reading rows for a grid, must still see all rows and stay correct.

Today `open()` calls `readRowIds()`. If another cursor already holds a row set, that function copies it. Otherwise it runs `SELECT rowid ... ORDER BY rowid` over the whole table on the cursor's own connection, pushes every rowid into `m_rowIds`, and publishes the result with the data version it took before the scan. Only then does `open()` go on to show the first record. The full scan is the cause of the delay: its cost grows with the table, while showing the first record needs only one rowid.

My plan is to split the read. At open I read the smallest rowid with `LIMIT 1` and put that single id in `m_rowIds`. The full scan then runs with `std::async` on a connection of its own, opened read-only through `sqlite3_open_v2` with a busy timeout, because a `QSqlDatabase` handle must not be used from another thread. An empty table needs no background scan; I publish an empty set at once. There is a simpler option of reading in chunks on the window thread, but it would still block that thread in steps and would complicate every move. A read-only file is opened without lock files, so a second connection cannot share it; for such a file I keep the old synchronous read, and `settleAfterGoneRow` always asks for the whole read.

Joining the scan happens in a const `ensureRowSet()`. It takes the future's result and puts back any rowids read at open that the scan lacks, so the current row stays put. It publishes the result, recomputes `m_pos` from the current rowid with `lower_bound`, and emits `rowSetComplete`. If the scan failed, it emits `storeFailed` once and the first row stays the only one known. Because it is const and called from const readers such as `rowCount`, `bof`, `eof` and `readRows`, `m_rowIds` and the future become mutable. Every move, `addNew`, `update`, `deleteRow` and `readRows` calls it first. The scan thread also queues a call to `ensureRowSet` on the cursor, so the event loop takes the result up without anyone asking. `releaseFile` waits for the future, so the thread never outlives the cursor.

The main edge case is concurrency with other cursors of this program. While my scan runs, another cursor may change the table and publish or update the shared row set. Recording my older scan over theirs would be wrong. So I note the shared generation when the scan starts, and `publishRowSet` gains an optional `readSince`. If the generation moved in the meantime, nothing is recorded and the call returns 0, which leaves this cursor out of step. That is the existing state for a cursor that follows no shared set. This needs `rowSetGeneration()` in the database-file code. Rows another program removed meanwhile stay in my set, and writing to them is caught the way any externally removed row already is.

Beyond this file, the header needs `ScanResult`, the scan mode enum, the future member, `isRowSetComplete()` and the new signal. `rowCount()` and `currentIndex()` become inline wrappers that wait first.

The test should fill a table with many rows and open a cursor. It should check that the first value is shown right after open, that `isRowSetComplete()` becomes true through the event loop alone, that `rowSetComplete` fires exactly once, and that the count is right. A second cursor opened after an insert makes the shared set stale, so it must scan; calling `moveLast` on it should wait for the scan and land on the new last row with the right index. `moveFirst` should then land back on the first row.